The byte-fixture helpers in the image-header dimension tests build their buffers by growing vectors step by step: inserting initializer lists and resizing. This is probably what some compilers flag with spurious bound or overflow warnings in optimized builds, which breaks builds that treat warnings as errors. The fixtures should be built in a plainer way that produces exactly the same bytes, so the tests compile cleanly and keep checking the same headers.

Two places grow vectors piecewise. The extended WebP fixture in ReadsEveryFormatFromItsHeader takes a 24-byte literal through `text` and then inserts the six canvas bytes. `jpeg_with_frame_at` copies the fixture's first two bytes, inserts an APP15 marker and a two-byte length, resizes to add `length - 2` bytes of 0xAB filler, and then inserts the rest of the fixture. Insert-after-resize sequences like these are the usual source of false-positive bound warnings. The WebP case is simple to fix: the six bytes can go into the same literal. I have to keep the escapes unambiguous so that `\x03` followed by `\0` does not run together, and the total has to stay at 30 bytes.

For the JPEG I can allocate the final size once: 4 + length + jpeg.size() - 2, all filled with 0xAB. Then I copy a six-byte head (SOI, FF EF, length high and low) to the front, and the fixture minus its own SOI to offset 4 + length. That leaves exactly length - 2 filler bytes between them, so the same bytes come out as before. The head writes FF D8 directly instead of copying it from the fixture. That assumes the fixture starts with SOI, which any valid JPEG does. The offset needs a cast to `std::ptrdiff_t`.

Edge cases stay as they are: `length` is unsigned, so callers must pass `sof_at` at least `sof + 4`, and it must fit in 16 bits. The existing assertions should pin this down: the same dimensions for every format, and SOF detection at each requested offset.